Loading a symbols file gets slow when a node has many groups side by side. Finding each group in a record's path scans that node's children one by one, so every record costs time in proportion to the number of sibling groups. Load time should not grow with how many groups sit beside each other.

Today FindChild converts the caption and walks the children of the parent, or the top-level items when the parent is null, comparing text(0) until one matches. GroupWalk calls it for each path component of each record, so a file with thousands of sibling groups does a linear scan per component. I plan to keep a per-parent hash from caption to the first child with that caption. It fills lazily: on each lookup it takes in only the children past the count it already knows. That covers new last children without hooking into AddNode. It keeps "first child wins" by inserting only a caption not yet present, and a symbol node whose label equals a component still matches.

The catch is that the index assumes the tree only grows by appended children. A sort or deletion leaves stale counts and pointers. So LoadSymbols builds one index per load, and AddUserSymbol builds a fresh one per call because the previous user variable's sort reorders nodes. FindChildNode and GroupWalk take the index in place of the tree. GroupWalk then adds to TreeView1 directly, which the old callers always passed anyway. A benchmark should cover wide shapes such as 40 x 997 groups to show the slowdown is gone. A test should check duplicate captions and children added after a lookup.